The statement exports (the plain statement export and the silent OFX one) each check and create their destination folder in their own copy of the same code. Their error messages and handling should stay identical, so this validation should live in one shared place.

Today ExporterRelevesOFXSilencieux trims ARepertoire. If the result is empty, it sets "Repertoire de destination obligatoire" and returns -1. Otherwise it appends the final separator with AvecSeparateurFinal and calls QDir().mkpath. On failure it sets "Repertoire de destination inaccessible : " plus the untrimmed ARepertoire. ExporterReleves repeats the same block. I am moving it into ExportUtils as DossierDestination, next to AvecSeparateurFinal. It returns the ready-to-use folder with its '/', or an empty string with AErreur filled. Callers treat an empty result as failure and return -1.

An empty string works as the failure signal because a valid result always ends with '/'. The helper calls mkpath on the trimmed path before adding the separator. That should be equivalent, but it is worth a test. This file then no longer uses QDir, so its include goes.

Tests should cover:
- a blank or whitespace-only folder gives -1 with the "obligatoire" message;
- a missing nested folder is created, and the files land there;
- an empty data set still returns 0 before any folder check.